The demo's colours are hard-coded. The background clear level of 12, the text colour that pulses from blue to red, and the backdrop gradient are written into the rendering code and repeated as literal numbers in the tests. The notes' text is hard-coded too. We want these to come from a content folder, so that changing content is a matter of data and not of editing code. Tests should check against whatever the content says, not against fixed numbers. There should be one documented way to regenerate the reference pictures when the content changes.

Right now the renderer clears every frame to ClearLevel, a single grey value of 12 used for red, green and blue. The picture tests check the bottom-right corner of the first offscreen frame against the literals 12, 12, 12. When the colour moves into content as colours.txt's `clear`, exposed through the timeline header as ClearColour, those literals become wrong as soon as someone changes the content. So OffscreenStill should compare each channel against ClearColour.red, .green and .blue, and this file needs the timeline header to do that. The alpha check of 255 stays as it is, because the clear always uses alpha 255.

The other tests that depend on colour follow the same pattern. The scene helpers, the icon test, the textColour test and the backdrop test will all be written in terms of the content's values. For textColour and the backdrop, a table of expected values stops making sense, so those tests instead check a straight line between the endpoints, allowing a difference of less than one step. Each test is exact only at the ends: pulse 0 and 255 for the text, gradient 0 for the backdrop.

The reference images will change whenever a new content folder is swapped in. The header comment and the missing-reference message both tell the reader to run the ctest command with INVITE_UPDATE_REFERENCES=1. I'd rather send them to scripts/regenerate.sh, which sets that variable and runs this test. That gives one instruction that won't drift from the test's name. The comment should also say that a new content folder is the usual reason to regenerate, and should keep the advice to look at the images before committing.